Saving the settings file, which holds the proxy passwords, can leave it readable by other users. A first save follows the umask, and later saves keep whatever mode the old file had. It should always end up readable by its owner alone.

Today AtomicFile writes to a temporary from mkstemp, which starts at 0600. Before the rename it sets that mode. If the old file exists, it copies the old file's mode masked with 07777. If not, it uses 0666 minus the umask, so a first save under a 022 umask gives 0644. That suits most files, but write_settings_file uses the same path for config.ini. I could always chmod config.ini to 0600 at its call site. Instead I will give the constructor an access choice with a shared default, so other callers keep their behaviour. For owner-only files I intersect the chosen mode with 0600 rather than forcing it.

That keeps a stricter old mode such as 0400 and still clamps 0644 or 0666 down to 0600. The declaration's comment needs to say this. A test should set the umask to 022 and check each case. With no old file, or old modes 0644 and 0666, the result should be 0600. An old 0400 should stay 0400. Shared files should still get 0644 with no old file and keep 0640.